The tool-parameter-set tests have grown heavy. Several tiny tests each check one failure case. A derived fixture exists only to hold a fake toolpath and an output path. The consistency table builds its toolpath through a lambda per row, and some assertions restate what nearby ones already imply. The suite should be shorter and easier to scan, with the table-driven cases plainly data. It should still pin down the round trip, the failure behaviour, the consistency reports, kind-None parameters, the tool reference in the change file, and an unwritable change file.

Right now ToolSetTest holds only the temp home and the environment. ChangeFileTest derives from it just to add a FakeToolpath and an `out` path, which it sets in its own SetUp. Other tests build a local FakeToolpath by hand, for example the auto-flag test. I plan to put both members in ToolSetTest: `toolpath`, and `out` initialised from `home.file("cutter.out")`. That works because `home` is declared first, so it is built before `out`. ChangeFileTest then becomes a plain alias of ToolSetTest, and the local FakeToolpath in the auto-flag test goes away.

ConsistencyTable is the noisiest test. Each row carries a function pointer to a lambda that fills the toolpath's texts, reals or integers. The rows really differ only in what value the toolpath reports, or whether it can read the parameter at all. So I am changing the row to hold a `toolpath_value` string, where nullptr means the read fails. The loop then routes the value by the loaded parameter's kind: text goes in as is, a real goes through `stof`, and anything else goes into integers through `stoi`. That final fallback covers the `A:` auto-flags row, which the old lambda also put into integers. The `X:` rows have nullptr, so nothing is routed for them. Because `toolpath` is now a fixture member, I reset it with `FakeToolpath{}` each iteration so no row leaks into the next. I considered keeping the lambdas, but once rows are data, the table reads like the reports it checks.

ToolReference has a similar issue. It uses a local struct for three fields. A tuple of file, reference and expected output, unpacked with structured bindings, says the same with less code. A comment keeps the meaning of nullptr.

Next I merge the small failure tests. The missing-file test and the failed-save test become one test. It checks that a set loaded from a missing file is not loaded, is empty and refuses to save to an empty path. It also checks that saving over a directory fails and keeps the previous path. The kind-None test moves to the end of RepeatedNamesAreKeptAndTheFirstIsFound and uses a separate set `none`. It reuses that test's `value` and must still produce an empty file. The unwritable change-file check moves to the end of ToolReference, reusing its `tool`.

Some assertions go because nearby ones already imply them, or they add little. `loaded()` after a Load that must produce eight parameters. The MY_NOTE name check. The second name after RemoveByIndex. The GetInteger and GetText probes in IndexOperations. The non-empty `definitions_path()`. The save into a nonexistent directory. Whether each of these is covered elsewhere in the project still needs a look before I drop it. GetReal stays, since it shows lookup by name still works after a removal.

Edge cases to keep exact: the `R:` row with 2.0004 against a reported 2 must still count as consistent. The nullptr rows must still print the empty or zero placeholders in the report. The sibling-folder case in ToolReference must still not count as below the directory. Each table row must keep its `<< c.line` or `<< file` message so a failure names its row. The tests should still pin the exact report strings and change-file bytes, not just pass or fail.